The text-only steps of the template compiler (pulling the part between two markers, filling in dollar variables, taking "[var" definitions) live alongside the file-reading and include code. That makes them hard to test without files or an engine. They should stand on their own so they can be tested directly.

Right now this header declares GetBetween next to ParseTemplateFile and Importfile, which need an Engine and a PageWriter. It includes string_view only for that one declaration. GetBetween touches no files, so keeping it here ties a pure string helper to the compiler's file-handling interface. I am moving it into a markup header meant for file-free steps, next to the dollar-variable replacement and the "[var" definition taking. Once GetBetween leaves, this header no longer needs string_view, so that include goes too.

The moved comment should be exact. The end marker is searched from the start marker's own position, so the end is found "at or after" the start, not strictly after it. The result is also not trimmed. Every file that calls GetBetween through this header needs a look and must include the new one; the compiler source already does. Tests should pin down letter case being ignored, an empty result when either marker is missing, marker removal, untrimmed output, and an end marker found at the start position.